The mapping-file loader is hard to drive outside the running application. It pumps the Qt event loop itself while it reads. It reports a rejected file by filling a shared error string next to a status code. It decides whether to start from an empty list by checking whether it is the first file. It asks its one yes/no question through the general message box by comparing which button was pressed. The loader should report failures as returned values, leave progress and questions to the interaction layer, and be fully testable with scripted answers and no event loop.

Today readMapText works on a copy of the User's list and on a local hardware id that starts at 0, so a rejected file leaves the context alone. Around that it does several things its own way. It clears the copy when ctx.number is 1. After every line, including each data line inside a block, it calls QCoreApplication::processEvents with user input excluded. When it rejects a file, the reject lambda writes the message into ctx.error and returns FileStep::Reject. For a SERVICE value of 0 it calls ctx.ui.message with Buttons::YesNo and checks for Button::Yes. The result is a core parser that depends on a live event loop. Its errors travel through a side field that callers must remember to read, and a test has to imitate a message box to answer one question.

The fix is to make failure a return value. The function returns a StepResult, which carries either an ordinary FileStep or a failure with its text. The reject lambda then just returns StepResult::fail with the same message: the native path, the line number held in next, and the description. The trailing return of FileStep::Continue stays as it is, so StepResult probably needs to convert implicitly from FileStep. I need to confirm that. loadMapFile changes the same way. readForLoad now yields an optional StepResult that may hold a string, so I move out of it instead of copying a const value. The EEPROM loader gets the same treatment, and the header comment's "Reject" wording becomes "a failure".

I considered keeping FileStep and ctx.error and only hiding processEvents behind a helper. That leaves the half-filled error field, which is the part most likely to go wrong. A single result type is clearer, and it matches the other parsers that now return Result values. Progress becomes ctx.ui.readProgress(next, lines.size()), so the interaction layer decides whether to repaint and a test can record the calls. The question becomes ctx.ui.askYesNo with a named YesNoQuestion::IncludeSkipped. A scripted interaction can then answer it by identity rather than by matching text or buttons.

The "first file starts empty" rule moves into ctx.startingList(). That method must reproduce the old ctx.number == 1 behaviour exactly, and I still need to check its definition. The EEPROM loader now branches on whether that starting list is empty, so the two readers should agree on what it returns.

One path is not a failure. When the file ends inside a data block, the loader empties ctx.blocks, stores hwid, shows "Possible corrupted mapping file!" and ends the load. That explanation is now stored in ctx.endReason rather than ctx.error. ctx.error no longer means "rejected", and an end-of-load reason is a different thing from a failure. Whatever reads ctx.error for this case in LoadUserFiles has to follow, and that still needs a look. The question is still asked at most once per file, because the answer is cached in answer.

Tests should pin down these cases:
- A rejected map file returns a failure whose text names the path and line, and the context's blocks and hwid are unchanged.
- A file ending inside a data block empties the list, sets endReason and ends the load.
- The skipped-blocks question is asked once, and a "no" answer drops an empty current block.
- readProgress receives the line counts as reading advances.
- A first file and a later file start from the right list.